Batch mode (`Imprinta.exe --batch`) always takes fonts, sizes, positions and colours from the pz.ini beside the program. It also ignores the text styles (outline, shadow and the like) that the window can save. So a run can't use a saved look kept elsewhere, and a styled poster comes out plain from the command line. I want a `--settings FILE` option that takes every setting, text styles included, from that file instead of pz.ini, without ever writing to it. A missing file or a folder should be a clear argument error. Batch output should match what the window draws with the same style.

The batch path works like this today. `Prepare` resolves the templates and output folders and reads the texts. `RunBatch` then calls `ReadStoredStyles`, which reads from `SettingsFile()` in the settings module, and that is hardwired to `RunDirectoryPath("\\pz.ini")`. `DrawStyled` passes font, size, colour and position to `DrawTextOnPicture` but no text effects. So any text effects a user saved in the window never reach batch output. There is also no way to point a run at a different settings file, so keeping a few named looks means copying files over pz.ini.

The settings side needs three things. `TextEffects` gets read from prefixed keys ("标题…", "文案…"). The read and write paths go through a module-level file override, `UseSettingsFile`, where an empty string means pz.ini. `StoredTextStyle` gains an `effects` member that `ReadStoredStyles` fills. In this file I then parse `--settings` into `BatchOptions::settings` and validate it in `Prepare`. I switch the override on only around `ReadStoredStyles` in `RunBatch` and reset it to empty right after, so nothing later in the process writes to the user's file. Batch never saves settings anyway, but scoping the override tightly keeps that true if someone adds a save later. I also pass `s.effects` through `DrawStyled` into `DrawTextOnPicture`.

I considered threading a path parameter through every read function instead of using a global override. The settings code, though, builds the path anew per key through `SettingsFile()`, and the window's load and save share those helpers. A single switch point is much less churn, and restoring it immediately keeps the global narrow.

The path itself needs care. The private-profile INI functions treat a bare name as relative to the Windows folder, not the current directory. So `Prepare` has to make the path whole with `GetFullPathNameW` before handing it on. My `FullPath` helper returns empty when the call fails or when the result doesn't fit its buffer of `MAX_PATH * 4` wide characters. After that I check `GetFileAttributesW`. Anything invalid, or a directory, returns "读不到设置文件 " followed by the name as the user typed it, which maps to the bad-arguments exit code 2. The stored path is converted to GBK, since the settings module works with narrow strings. A file that exists but lacks the style keys should read as plain text, and a damaged value keeps its field's default. That is the settings module's job through `ParseStoredInteger` and `Clamped`.

The usage text changes too. The first description line now mentions text styles (文字样式) as coming from pz.ini. A new line documents `--settings FILE`, noting that all settings come from FILE and that it is not written. The option table in the argument parser needs the `--settings` entry, and `BatchOptions` needs `hasSettings`.

Tests should pin several things. A missing settings file and a folder passed as `--settings` each give exit 2 with the right message. A styled settings file given through `--settings` draws the same pixels the window draws with that style. Effects that change nothing (zero width, zero opacity and so on) give byte-identical output to the plain path, so existing batch results don't shift for users with no style keys. It would also be worth checking that the settings file's bytes are unchanged after a run.